The documentation tool builds a full frequency window just to learn two things: the status line the window shows for a given set of inputs, and the range and default ends of the R/δ spin boxes. It reads them back by finding widgets through their object names. So generating the docs needs a live widget, and it breaks whenever that widget's layout changes. I want the tool to get the same refusal messages and the same range values straight from the computation and its settings. The docs must still match exactly what users see. The same goes for the decimals limit on number fields, which the docs currently take from the keyboard-filter header.

Today `FrequencyWindow::recompute` does all the work inline. It refuses when the start of the R/δ range is not below the end, and reads the operating point from `inputs_`, turning any `ResponseFault` into a sentence through `FaultText` and `InputCaption`. It then spans the ratios into frequencies and sweeps `kSamples` (400) log-spaced points. After that it checks `CanPlotResponse` and only then stores `point_` and `data_`. Every failure goes to `showStatus` and returns early, so the last good curves stay drawn. The ratio limits and defaults (`kSmallestRatio`, `kLargestRatio`, `kDefaultRatioFrom`, `kDefaultRatioTo`, `kRatioDecimals`) sit in the window file's anonymous namespace, where nothing else can reach them.

That layout is why the docs tool constructs a `FrequencyWindow`. It calls `setInputs` and scrapes the `LSostoyanie` label, then looks up `SeOtnOt`/`SeOtnDo` for minimum, maximum and value. This ties doc generation to widget construction and to object names, and it drags `ui/frequency_window.h` and `ui/object_names.h` into a tool that only wants text and numbers.

I'll lift the whole pipeline into a widget-free function in a new `ui/frequency_curves.h`. It takes the inputs, both range ends and the approximations flag, and returns the point, an optional plot data and a problem string. The function owns the range check, the fault wording, sampling and the plottability check. The ratio constants move to that header so both the spin boxes and the docs read the same values. `recompute` shrinks to one rule: if there is no data, show the problem and keep the old curves; otherwise take the point and data, rebuild `frame_`, enable export and clear the status.

I could instead expose a static helper on the window class. But the docs would still include the window header and its Qt widget dependencies, which is what I want to drop. A separate unit keeps the dependency one-way.

Edge cases matter for matching the docs. The problem string must be empty exactly when data is present, because the docs helper returns `problem` directly and the window used to clear its status on success. Every message text has to carry over unchanged. That includes the plottability one, which went through `tr()` while the others were plain literals. The docs call passes `false` for approximations, which is probably harmless: the flag only rides along in the plot data and doesn't decide any refusal. `MakeRatioBox` and the spin box setup must now pick the constants up from the new header rather than the removed locals.

Alongside this, `kDecimalsLimit` moves from the key filter header into `model/field_text.h`, and the key filter includes that instead. The docs source can then drop `ui/key_filter.h` and include the model header. The docs tool also no longer needs the `QDoubleSpinBox` and `QLabel` includes. Tests should pin down several things. For each fault kind, for a reversed range and for unplottable values, the function must return the same message the window shows, with no data. For good inputs it must return an empty problem with data present. The spin boxes must still report the same minimum, maximum and defaults as the shared constants, so the docs and the window cannot drift apart.